The character tests bring their own copies of three helpers: the warnings-as-failures check, the character file writer, and a private test home with an empty character folder. Other test suites, such as the new-user setup tests, need the same things, and each keeps its own copy. I want one shared set of helpers for all suites, so that every test is isolated in the same way and nothing drifts apart.

Today the character tests' shared header declares failOnUnexpectedWarnings, writeCharacterFile with a 128 by 128 default frame, and a TestHome class. TestHome owns a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at fresh folders with an empty character folder. It also exposes characterFolder(), root() and addCharacter(). The new-user tests build their own home by hand with raw XDG_* variables and need character files too. The helpers should therefore live in tests/support, in characterfile.h, temphome.h and warnings.h, inside the chimewell::testing namespace. The character header keeps only its own pieces: the recording FakeClockWindow and the agentlog request log.

I could rewrite every character test to use testing:: names. Instead, I pull failOnUnexpectedWarnings and writeCharacterFile in with using-declarations and alias TestHome to testing::TempHome, so callers keep compiling unchanged. That only works if TempHome still offers characterFolder(), root() and addCharacter() with the same default arguments. I still need to check this, along with the new programFolder() the setup tests use. With the implementations moved, the old definitions in the character support source have to go, or the linker will find them twice. The QTemporaryDir and memory includes are no longer needed here. A test should pin down that each home starts with an empty character folder and that addCharacter writes a file the loader can read.